The tests have no way to run code as a user whose system language is German, French or plain C. So anything that depends on the locale goes untested: month and weekday names, parsing of bracketed weekdays, number entry. Tests need a scoped way to switch the language the way LANG would, and to restore it afterwards. They should also skip cleanly on a machine that lacks the locale.

The new helpers such as LocalMonthName, LocalWeekdayName and WeekdayInBrackets read names from the default QLocale, and other code probably depends on the C library's locale. To test them under another language, both have to change together, as they would if the program started with LANG set. Calling QLocale::setDefault alone would miss the C side. Changing either one without restoring it would leak into later tests. So I am adding a test-support RAII class, ScopedSystemLocale, with copying deleted.

The constructor records the current setlocale(LC_ALL, nullptr) value, falling back to "C" if that returns null, and the current QLocale. It then tries setlocale with the requested name. Only if that succeeds does it set the Qt default from the same name, so installed() reports false and nothing has changed when the system lacks the locale. The destructor restores both only in that installed case. Tests should check installed() and skip when it is false, rather than fail.